Several Qt headers sit in directories that don't match what they are. The host info window and the find-host dialog are app pieces but live under options. List view state, option texts, number field and UI handover are generic controls scattered across text, options and app. The settings stores are also misplaced. I want each header moved to the directory that fits its role, so that dependencies between layers read cleanly and the code is easier to find.

Right now this file pulls find_host_dialog.h and host_info_window.h from options/qt and list_view_state.h from text/qt. Those paths pull the app's host list into the options and text layers for no real reason. The find dialog and the info popup belong with the host list in app/qt. The list view state helper is a widget utility like column_widths and markup_list, so it belongs in controls/qt. I'm moving files rather than adding forwarding headers at the old paths. Stubs would let the misplaced layering survive, and this project is small enough to update every includer at once.

That means touching every file that includes list_view_state, option_texts, number_field, ui_handover or the settings stores, and keeping each include block sorted. The build files probably need the new paths too, which I still have to check. The host info window test should include the header from its new location and keep covering the title, the vendor line, the sorted shares and how the popup is sized against the host list.